When the cluster setup rejects a malformed Prometheus or webcp address, the error message quotes the raw address, password included. The start prints this error on standard error, so any credentials embedded in the address leak into the output. The password should be masked wherever the address is quoted.

In setupZarnVelt, each address goes through ParseAddress. On failure the code wraps the error with a message that quotes cluster.prometheus_address or cluster.webcp_address verbatim via strx::Quote. A user-info part like "u:pw@" is therefore shown in full. The inner parse error already masks the password, as the expected test strings show "\"http://u:xxxxx@[::1/x\"" for the nested URL. So only our outer wrapper leaks it. The fix is to pass the address through urlx::Redacted before quoting, which needs the pkg/urlx/redact.h include. I redact at the quote rather than at the input, because the parser still needs the real address.

The same leak exists in setupOpenstack's auth-url message and in zvadmin's BuildAdminConsoleURL, both in the failure message and in the "has no hostname" message, so those change alongside. Redacted must work on strings that fail to parse. Tests should give each malformed address (prometheus, webcp, identity) with a password, such as "http://u:pw@[::1/x". They should check that every quote of it, outer and inner, shows "xxxxx".